The dialog can get files in only one way: it opens the file chooser as soon as it appears, and the user picks from there. Files named on the command line do not reach the list, although the program's description says the files given start in it and the chooser then stays closed. Files dragged from a file manager onto the dialog do nothing useful, and dropped on a text field they land as URL text. Files from either source should fill the list exactly as a choice does. A drop of anything that is not a local file should be refused with a message.

Today the only way a list gets filled is `OnBrowse`. It asks `m_chooser->ChooseFiles()`, returns if nothing was chosen, and otherwise joins the paths with ';'. It then writes the list into the field with `UpdateData(false)`, enables the commands with `SetCommandsAvailable(true)` and moves the focus with `FocusPassword()`. `OnInitDialog` posts a queued click on the Browse button, so the chooser always opens once the dialog is on screen. Nothing lets a caller hand the dialog its files, and nothing on the dialog accepts drops. The program description already says the files given on the command line start in the list and the chooser does not open by itself, so the dialog is behind what it promises.

I will split the second half of `OnBrowse` into a `TakeFiles(paths)` that does the joining, the `UpdateData`, the enabling and the focus. This gives the chooser, the command line and drops one shared path, so "taken as a choice is" means exactly the same thing for all three. On top of that sits `TakeFilesFromOutside`. Paths from outside may be relative, so it makes each one absolute and sets the current directory to the folder of the first file, where copies go. The chooser probably leaves the current directory in that state after a choice; I still need to confirm that. The conversions go through `QFile::decodeName`/`encodeName` so that names that are not UTF-8 survive the round trip through `std::string`. Relative paths have to be resolved before `QDir::setCurrent`, or they would be resolved against the wrong folder. An empty input returns early.

For startup, `SetStartFiles` stores the paths before the first show. `OnInitDialog` then takes them in place of posting the Browse click. It returns false there, because `TakeFiles` has already moved the focus to the password field and the default focus must not override it. The caller that parses the command line will need to call `SetStartFiles`. The new help and version option texts point to that parser changing alongside.

For drops, I set `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. That alone is not enough. The file-name and password fields are line edits, which take URL drops themselves and insert the URLs as text, so the dialog never sees the drop. I could subclass the fields or disable their own drops, but an event filter installed on the three fields is smaller and leaves them alone for ordinary text drops. The filter handles DragEnter, DragMove and Drop only when the mime data has URLs. It accepts the enter and move events, forwards the drop to `dropEvent`, and otherwise lets `CDialog::eventFilter` decide.

In `dropEvent`, any URL that is not a local file rejects the whole drop. It shows a warning through `m_notifier` with the URL's display string and leaves the list as it was; a partial list would be a surprise. The caption and text constants (`kDropCaption`, `kDropRefusedText`) probably need adding to the strings header, and that still needs a check. I accept the proposed action before this check, so the source sees a completed drop even when I refuse it.

Tests should pin down several things. Start files fill the list joined by ';', the commands become available, and the chooser is never called. A relative start path becomes absolute, and the current directory becomes its folder. Dropping local files onto the dialog or onto a field replaces the list instead of inserting URL text. A drop containing a non-local URL shows the warning and leaves the list untouched. Browse still behaves as before.